The same ASCII case helpers are written out again and again across the codebase. There are upper/lower character mappers, whole-string lowercasing and uppercasing, and case-insensitive equality and prefix checks. The calendar parser, the time-zone lookup, the URL code, the HTTP head reader and the display naming code each carry a private copy, with slightly different shapes and names. I want one shared set of ASCII case utilities that all of these use, and the duplicates gone. Behaviour must not change: STATUS values, durations, TZIDs, VALUE=DATE and header names should match case-insensitively exactly as they do now.

In this calendar file the anonymous namespace defines its own `upper` for one char. It also defines `upper_trimmed`, which trims with `util::utf8::trim` and then uppercases in a loop, and an `equals_ignoring_case` built on `std::equal` and `upper`. The STATUS branch uses the equality to set `cancelled`. `parse_duration` calls `upper` on the leading 'P', on each character it checks against 'T', and on the unit letter. The zones code, the URL code, the agents head reader and the display list each have a near-identical copy. That means five places that can drift apart.

My plan is to move all of these into one shared ASCII utility, with `to_upper`, `to_lower`, `equals_ignoring_case` and `starts_with_ignoring_case` in a source file, and the per-character `upper`, `lower` and `hex_value` in the header. Here, `upper_trimmed` becomes a one-line wrapper that uppercases the trimmed view. I keep it because its callers are simpler with one name. The STATUS check and the three duration spots call the shared functions. The shared equality folds through `lower` where this file used `upper`. For ASCII letters both give the same answer, and bytes outside A–Z and a–z pass through unchanged either way. So multibyte UTF-8 bytes are still compared as raw bytes, and trimming still happens before case mapping.

I still need to check that the header declares `upper`, `lower` and `hex_value` in a form every caller can use. The URL code pulls them in with using-declarations. I also need to make sure the new source file is added to the build, and that no file is left with a stray local helper that clashes with the shared names. Tests should show that "Cancelled" and " CANCELLED " both mark an event cancelled, and that "cancel" does not. They should show that lowercase durations like "p1dt2h" parse to the same seconds as uppercase, that "tzone://microsoft/utc" still resolves to UTC, that "VALUE=Date" reads as a date, and that "Expect: 100-Continue" is recognised.